In the media form, a picture or map taller than the space left below the text is cropped today. An image shows only a vertical slice of itself, and a map's box is shortened. Readers lose part of the picture. Such a picture should instead appear whole, scaled down so it fits the available height. Separately, the caption dialog and the related-entries ("Verbetes") dialog should open the same way other link dialogs do, not through the bare dialog call.

In layoutPicture, the code works out a width and height from the area's "W"/"H" keys or from the picture's own size. It then asks medialayout::placePicture where to put the picture given minLeft, minTop and m_bottomLimit. When the result says `cut`, a map gets its "H" shortened to place.height. Any other image is replaced by a sub-image taken from place.cutTop with place.height rows. Either way part of the content vanishes. Since the area already stretches its picture into "W" x "H", I don't need to slice anything. If placement reports a scaled result, writing place.width and place.height back into "W" and "H" shows the whole picture at the size that fits. This covers maps and images alike, so the kind/image branching goes away.

This depends on PicturePlace offering `scaled` and `width` in place of `cut`/`cutTop`. placePicture has to change with it, and it should keep the aspect ratio, shrinking the width in proportion to the height. The cases it needs to handle are no image (w and h may be 0), an area that already sets "W"/"H", and a picture that fits exactly. A test of placePicture should check that a tall picture comes back scaled with a width-to-height ratio equal to the original and a bottom no lower than the limit. It should also check that a picture that fits is not scaled. Any other callers or tests that read `cut` need a look.

For the Caption and Verbetes controls, I switch qelRunDialog to runLinkDialog. This probably lives in a shared base and wraps the dialog with the link handling the other link dialogs use. I still need to confirm it exists and accepts the same arguments.